Test scripts cannot press a static control that has a click callback, because the test helper `press` only accepts real buttons and fails with "button N" otherwise. Tests should be able to activate such pressable statics the way a user would, so that dialogs built from them can be exercised.

Right now `press` looks up the control through `shown<QAbstractButton>(id)`, asserts that it is non-null, and calls `click()`. A static with a callback is probably not a QAbstractButton, so the lookup yields null and the assertion fails, even though a user could press that control. I keep the button path as it is and return early from it. For anything else I fall back to `shown<QWidget>` and require the widget to carry the `qkwinpress` property. That check keeps a plain label from silently accepting a press. The failure message stays "button id".

I don't want to invoke the callback directly. Instead I send a space-bar KeyPress through `QApplication::sendEvent`, which is how a user triggers it, so the widget's own key handling gets exercised as well. This needs the QKeyEvent include. A test should pin down two cases: pressing a flagged static fires its callback, and pressing an unflagged label still fails the assertion.